The stack check blames the wrong routine when a module has one-line procedures such as "Property Get X() As String: X = m: End Property". The procedure that follows should be the one reported for a missing pop, with its own name and component. Blaming the wrong routine sends people to fix the wrong code.

Today the procedure scan probably treats a header as opening a body that runs until a separate End line. A one-line Property Get or Let that closes itself with ": End Property" never gets its own End line, so the scan may think it is still inside that property when it reaches "Sub Load()". The push in Load then gets charged to the property, or its procedure is misattributed. Other tools in the project share this boundary logic: the usage search and the line numbering get the same one-line case. So the fix probably belongs in the shared procedure-boundary code. I would rather fix it there than special-case the stack check. A one-line procedure should end on its own header line.

The test should put two one-line properties ahead of a Sub that has a push and no pop. It should then expect exactly one report: missingPop for Load in modA. That way neither property is named, and nothing extra is reported for them.